The Quill1 LZ token decoder source does not follow the formatting the rest of the library uses. It indents with two spaces and packs small helpers onto one line, while neighbouring sources and headers use four-space indentation with function bodies opening on their own line. The mix makes diffs noisy and style review inconsistent. I want this file brought into the common style, together with the matching Quill headers and the file-writer source, with no change at all in how tokens, headers or matches are decoded.

Right now this file decodes Quill1 LZ parts. It reads the three-word part header, checks it against the limits such as MaxWindowSize and MaxHighDistanceSymbols, and sizes and opens the literal, length, low, mid and high models. It also decodes tokens into either a literal byte or a match copied by QuillCopyMatch. All of it is indented by two spaces. The four small helpers LowCountOf, MidCountOf, HighCountOf and LengthGroup are each written on a single line. The file-writer code elsewhere in the project indents by four but keeps a function's opening brace on the signature line, so it too is out of step, as are the Quill0Lz and Quill1Lz class declarations.

The need is consistency, not behaviour. The project's style is probably four-space indentation with function braces on a new line, while control-statement braces stay on the same line. I want to apply that across the whole file in one pass. The other way is to fix formatting piecemeal whenever a function gets touched for real work. That would bury logic changes in whitespace noise for a long time, so a single formatting-only change is easier to review and to skip past in blame.

The part that needs care is the long condition in DecodeToken that decodes the distance. Reflowing it must not reorder its operands. Low is decoded first, then High with a symbol count of (M >> 10) + 1. Then HighPart >= HighCount is tested, and only after that is Mid[HighPart] decoded, with M < 1024 ? (M >> 2) + 1 : 256 symbols. Decoder.Failed() comes last. The bound check has to stay ahead of the Mid indexing so short-circuiting still guards the array, and the models must keep being decoded in stream order. The literal branch is similar: Literal[Position & 3] decodes, then Decoder.Failed(), then Position >= Limit, before the byte is stored. I only move the line breaks.

In QuillCopyMatch I keep the three copy paths exactly as they are. A plain memcpy handles a distance at least as long as the count. An eight-byte stepped copy with a byte-wise tail handles a distance of at least 8. A byte-by-byte loop covers shorter overlaps. The comment explaining why the eight-byte steps only read bytes already written stays with that loop. The early rejection also stays the same: Distance > Position, or Count larger than Limit minus min(Position, Limit). The same goes for the LongLengths table in QuillMatchLength and the bit layout in ReadHeader, including the plus one on HighDistanceSymbolLimit.

Alongside this, the Quill1Lz and Quill0Lz headers get the same four-space treatment for their Header structs, method declarations and model members. The file-writer source gets function braces on their own lines and its include of the tree-copy header sorted next to the other project header. None of those edits touch declarations or signatures. Other sources may still carry the old style and should probably get a look later, but that is outside this change.

For testing, the point is that nothing observable moves. Existing Quill1 decode tests should still produce byte-identical output for literal runs, overlapping short-distance matches, eight-byte-step matches, and a match rejected for reaching past Limit. A header exceeding a limit should still fail HeaderFits. If a formatter check exists in the build, it should come out clean on these files afterwards.